Batched flushes are slow on in-memory file systems. Each commit flushes several files and directories together through an io_uring submission ring. On a disk this helps, because the device sees one round of flushes instead of several. On tmpfs or ramfs, a flush returns at once, so handing the flushes to the ring's kernel workers and waiting for them costs much more than the flushes themselves. That makes small commits noticeably slower there. Batches on memory-backed file systems should be as cheap as plain fsyncs, with no loss of speed on disks.

Today `FlushBatch::flush` sends every batch of more than one target through `fsync_together`, unless the fault-injection seam forces one-by-one flushing. `fsync_together` submits the fsyncs to the thread's ring in chunks of `kRingEntries`. It falls back to a loop of `plain_fsync` plus `finish_flush` when there is no ring, and gives a plain fsync to descriptors whose flush the kernel refuses through the ring. The ring is the right choice when a flush waits on a device, because the flushes of a round overlap. When nothing waits, the only thing the ring adds is the cost of scheduling the kernel workers, which is overhead.

So I want to pick the path per batch. I'll move the no-ring loop into its own helper, `fsync_each`. `fsync_together` will call it, and so will `flush` when the ring is not worth using. To decide, I'll call `fstatfs` on the first descriptor and compare `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. That needs `<sys/vfs.h>` and `<linux/magic.h>`. If `fstatfs` fails, I assume a device may be involved and keep the ring. That is the conservative default and matches today's behaviour.

I'll check only the first descriptor. A batch normally targets one database directory, so its files and directories probably share a file system. A mixed batch would just take whichever path its first descriptor implies, and both paths flush correctly. Checking only one descriptor also keeps the probe to a single syscall per commit. I could instead probe once per database or cache the result per descriptor. But a single `fstatfs` is cheap next to a flush, and it avoids a cache going stale.

Tests that call `set_flush_batch_order` with `FlushBatchOrder::Together` exist to exercise the ring. CI probably runs them on tmpfs, so that order must keep forcing the ring no matter where the files are. I'll read `g_order` with relaxed ordering and treat that setting as `ring_required`. The power-loss reporting after the flush stays the same on both paths. The header comment describing the batch also needs a sentence about the tmpfs behaviour. For tests, I want a check that a batch on tmpfs still reports every target flushed and returns errors from `fsync_each` correctly. I also want a check that the `Together` order still goes through the ring on tmpfs.